Four new instruments (products 59–62, including a drum kit as 61) are not yet in the audio-thread test, which checks that processing never allocates. That guarantee is unchecked for them, so an allocation on the real-time path could ship without notice. They should go through the same rates and block sizes as every other product.

The ProcessingNeverAllocates test walks a fixed list of product ids, from 0 and 25 up through 55–58. For each it runs rates of 8000, 44100 and 384000 and block sizes of 1, 64 and 8192, with the global operator new/delete replaced so any allocation shows. The list stops at 58, so products 59, 60, 61 and 62 never enter it. The instrument-pass tests are being widened to those ids. There, 59 and 60 have their tremdepth and depth held still, and 61 is the drum kit that plays kick, snare and hat and ignores note-offs.

The fix is to append 59, 60, 61 and 62 to the existing array rather than write a separate test, so the new products get the same rate and block-size sweep. I should check whether this loop feeds MIDI notes. If it does, note 64 may not trigger a drum in 61, and its voice path would go unexercised. The test should pin down that none of the four allocates at any of the swept rates and block sizes.